The main window is an empty shell today. It has a plain constructor and a comment saying its lists, menus and commands will come later. Users get no device list, no menus, tool bar or sidebar, no status bar, and no way to start or stop measuring. The window should become the working hub of the program. It should show the device list with its commands, switch between idle mode and measurement operation, report state in the status bar, and handle the start-up markers. Every other window and the start-up sequence depend on it, so this matters.

Right now TMainForm is a QMainWindow with one constructor that takes a parent and nothing else. It knows nothing about the user ini, the translator, prompts or the other program windows. So it cannot load a device list, run a command or react to measurement starting or stopping. The rest of the program needs a real main window to hang from, and this is that step.

The constructor needs more than a parent. I bundle its dependencies into a TContext struct: the user ini, the prompt and process-starter interfaces, the translator with its dictionary file, the command-line arguments without the program name, and a reference to TProgramWindows. Passing the interfaces by reference means tests can swap in fakes for the measurement window, setup and logging dialogs. The test file already builds TFakeMeasurement and TFakeSetup along those lines. I considered letting the form reach a global application object, but that would make the command paths untestable. The context also carries a ReportException callback. RunCommand catches anything a command throws and hands it to that callback, and rethrows only when no callback is set. That lets the deliberate RaiseError menu entry go through the program's normal error reporting.

Commands are driven by TMainControl and TCommand from the main-state header rather than wired one slot per widget. RunCommand does nothing unless the control is enabled. It disables a button while that button's own command runs, dispatches through ExecuteCommand, and then reapplies all control states. SidebarItemClick follows the sidebar item's twin control and respects its enabled state, so nothing that uses the link can start during measurement operation. Commands without an implementation fall to the default case and do nothing. They should stay disabled until their work lands, which I need to confirm in ApplyControlStates and Available.

Measurement handling has edge cases. StartMeasuringClick brings the window to the front if it is already running. It starts a measurement only when nothing is showing, the device list is non-empty and the window exists. Afterwards it drops back to idle if the window is not showing, which covers a refused start. StopMeasuringClick closes the window when one is running and otherwise just resets the mode. Both paths have to cope with the measurement pointer being null. DeleteClick returns early without a selection, plays the delete sound, removes the row, marks the list modified and refreshes the status bar.

The device list file is not part of this step. LoadDeviceList and SaveDeviceList exist but keep the list in memory only, and I say so in the header. TMinimiseCounter and the start-up markers come from the start-up header, and MinimisePending exposes the counter for tests. The overridden show, close, change and event hooks plus an event filter cover the rest. The filter is probably for mouse-down on the device view, so a click on the state image toggles "active". The controls source adds a delegate that draws that image flush left for the same purpose. The build files and the code that constructs TMainForm need updating for the new constructor.

Tests should pin down several things. A disabled control's command never runs. An exception from RaiseError reaches ReportException. Starting with an empty list plays the missing sound and stays idle. A refused StartMeasuring leaves the form idle. Stop closes a running measurement exactly once. Delete removes the selected row and marks the list modified. A sidebar click does nothing while its twin is disabled.